Each test suite describes and applies its currency format in its own way. The receipt output tests set it through their own setters, and the amount-in-words tests have a separate format struct and apply function. I want one shared description of the test currency that every suite uses to put a currency in force. Then all suites start from the same defaults and the number-to-words cases stay in step with the rest.

In the amount-in-words tests, `Comprobar` takes a `FormatoMoneda`, calls `Aplicar` on it, and then compares `ImporteEnLetra` against the expected Cp1252 words. The failure message prints `formato.nDecimales`. One test builds `{".", ",", 0}` for the no-decimals case, and the largest-amount test applies `{}`. These types and helpers probably belong to this suite alone. Meanwhile the shared output fixture is moving to a common currency: stored and in force, it is dollars with decimal ".", groups ",", 2 decimals, modes 0, sign "$" and fill '#'. Test support is also being gathered under tests/support. Keeping a second, private format type here would let the two drift apart. So I switch this file to the shared type and its apply helper rather than adapt the local one.

The switch has to preserve some things. Aggregate initialisation must keep the order decimal, groups, decimals, so `{".", ",", 0}` still means no decimals. The decimals field must still be called `nDecimales` so the diagnostic compiles. An empty `{}` should still mean the default format. I still need to check that the shared defaults match what the old `Aplicar({})` produced. If they don't, the INT64_MAX spelling test, which expects no ICU soft hyphens, could change. The expected strings themselves stay as they are, and the existing cases pin the behaviour: rounding with no decimals, hundredths joined with "con", feminine libras, and the maximum amount.